The shared test helpers for temporary folders and reading and writing files are longer than their job calls for. They use early returns, explicit failure branches, multi-line bodies for one-line functions and an include that is probably unused. This makes a small support file harder to scan than the tests that rely on it. I want it tightened to a shorter, flatter form while every test behaves exactly as before. A folder that cannot be created, a file that cannot be read or a file that cannot be written must still fail the test with the same message.

The TempDir constructor builds a random_device, seeds an mt19937_64 from it and caches the system temp path. It then tries up to 100 random "gm-test-" names, returning early on the first create_directory that succeeds. If every attempt fails, it falls through to ADD_FAILURE. The destructor returns early when path_ is empty. readBytes and writeBytes each wrap their stream check in an if block that calls ADD_FAILURE, and readBytes returns early with an empty string. text() and read() take four lines each to forward a single call. None of this is wrong, just bulky.

For the constructor, I can seed the engine inline, hoist the error_code out of the loop and put "path_.empty()" into the loop condition, which removes the early return. Then EXPECT_FALSE(path_.empty()) reports the same message. This works because EXPECT_FALSE adds a non-fatal failure just as ADD_FAILURE does, and constructors cannot use ASSERT anyway. Calling temp_directory_path inside the loop costs a little but is harmless. In the destructor I can drop the early return. The permission-restoring loop already stops on error, since recursive_directory_iterator on an empty path sets ec and the "!ec" test ends the loop. So the only thing I still need to guard is remove_all, which I wrap in a "!path_.empty()" check.

In readBytes, swapping the if block for EXPECT_TRUE(in) means that on failure the function goes on to build a string from a stream that never opened. I expect that yields an empty string, as the old early return did, but I want to confirm it rather than assume it. writeBytes maps straight onto EXPECT_TRUE(out). text() and read() become one-liners. Once the arithmetic needs nothing from <cstdlib>, the include can probably go, but I need to check that nothing else in the file still uses it.

Nothing outside this file should need to change for this, though the recycle, number-parsing and platform tests are being condensed in the same spirit. No new tests are needed. The existing suite is the check: TempDir-based tests still create and remove their folders, including ones left read-only. A missing file still produces "cannot read" and an empty result.